Building a combined cartridge image is slower and heavier on memory than it needs to be. Games that are listed only by their header, with no data loaded, should still combine by reading their data from the file. Today a short or changed ROM file is silently padded with filler, which produces a bad image without any warning. The build should stop instead and tell the user which file no longer matches its header. Large lists should also not slow down in layout and block building, where each game is currently found by scanning every row.

Today MakeBlocks and LayOutGames call list.RowWithNumber(k + 1) once per game. That is a linear scan that parses each row's number text, so the cost grows with the square of the list length. MakeBlocks also takes its sizes by running ParseHex over the row's PRG and CHR size columns. The game list now keeps a GameEntry per row with a title, PrgSize() and ChrSize(), and RowsByNumber() builds the number-to-row map in one pass. I will take that map once at the top of each function, index it by k, and read the title and sizes straight from the entry. The sizes are now real numbers, not text that is parsed again.

CombineImage is the bigger problem. It allocates pages * kPageSize bytes already filled with kFiller and then memcpys each block in from entry->prg or entry->chr. It clamps the count to data.size(), so a game whose data is shorter than its block leaves filler behind and nobody is told. A list that holds only headers has empty prg and chr vectors, so every block would come out as filler. The image is also written twice: once by the fill and once by the copy.

My plan is to reserve the full size, then append block by block. Before each block I resize up to its begin offset with kFiller, and at the end I pad to total. Every byte is touched once. Because the memory is reserved up front, I can madvise the 2 MiB-aligned middle of the buffer with MADV_HUGEPAGE, which saves the many small page faults a tens-of-megabytes buffer costs. For each block I copy from memory when the vector holds at least the block's length. Otherwise I open game.path, seek past kInesHeaderSize plus the PRG size when the block is CHR, and read in 64 KiB chunks. If the open or the seek fails, or a read returns nothing before the block is complete, I return an empty image. I set the caller's message to "文件" + path + "已改变，比文件头所说的短!" so the build stops instead of writing a wrong cartridge. That needs a new std::string* message parameter, and every caller of CombineImage will need a look so that it passes one and treats an empty image as a failure.

Appending only works if the ordered blocks climb through the image. I am relying on the packer never overlapping blocks and on ordered being sorted by position. That is probably true, but I still guard it: a block that starts below the current size is skipped, not written over. I also check gameIndex against RowCount() before indexing the rows vector, and I skip empty blocks where end <= begin. A row with no record has no entry, so its block is skipped and its range ends up as filler, as before.

There are smaller points to keep straight. The fseek offset is a long, which is fine for iNES sizes. A vector that holds some data but not enough falls back to the file rather than mixing the two sources. The madvise call is only a hint, so a kernel without huge pages is unaffected.

Tests should pin down several things. An in-memory list must give the same bytes as the old fill-and-copy, with gaps and the tail set to kFiller and a length of pages * kPageSize. A header-only list must read the right PRG and CHR ranges from disk. A file truncated after loading must give an empty image and the message. In LayOutGames, an invalid row must still report its title through the new accessor.